The command-line tool can list days, an agenda and when a text recurs, but it cannot tell which appointment alarms are due. Scripts and schedulers that run without the interactive alarm clock need a way to ask for the alarms that fall between a given moment and another. The answer should be JSON Lines and honour the date options and the alarm advance setting.

Today runCommand dispatches agenda, when and the other commands, and anything else falls through to badArguments with "unknown command". The only code that works out which alarms fall in a span of minutes lives inside AlarmClock::dueAlarms. It walks the days between from and to, calls AlarmsOn for each one, and marks alarms as late. I am moving that loop into a free function, AlarmsBetween, so the CLI can reuse it instead of copying it. The new function clamps the first day to at least 1. It also drops a line that lands twice on one day, for example when a weekend shift moves it onto a day it already has. dueAlarms keeps only its m_sounded dedup on top.

In this file I add an "alarms" branch that calls runAlarms, which probably lives in its own source file. I also add the usage lines: FILE..., --at, optional --since and --advance, the window (since, at], and DATE OPTIONS. Along with this, CliOptions gains at, since and advance, the option parser gains an Alarms option set, and CliSettings gains an advance value clamped by usableAdvanceMinutes. Tests should check that the span is open at since and closed at at. They should also check that --advance overrides ADVANCE, that a malformed --at is rejected, and that a weekend-shifted duplicate is reported only once.